Today a submission's database rows are only partly kept together. In SQL mode nothing is held in a transaction unless the caller asks for it, because one failed statement spoils the whole PostgreSQL transaction. On SQLite another process's lock can make a statement fail half-way through a submission. In Jet mode a kill between the two commits can leave a registered submission that was never logged. The wanted outcome is that every submission's rows, in every mode, are kept together or not at all. A database that cannot be held should leave the mail in the Inbox for the next check. A refused row should not lose the rest of the submission, and a half-filed listed document should be taken back. This matters because a run killed or blocked part-way must not leave stray or doubled filings.

Right now SubmissionRows opens transactions on MAIN and VEXRA only in Jet mode. In SQL mode it holds the register only when the caller passes in_sql_mode_too. The reason is that a failed PostgreSQL statement poisons the transaction, and the road's statements were not written with savepoints of their own. So most SQL runs write rows as they go, and a kill leaves partial submissions behind. I don't want every call site to wrap each statement by hand. Instead, I'll hold the register in both modes and, in SQL mode, switch on per-statement savepoints on the shared connection with set_statement_savepoints. That way a refused row rolls back alone. The destructor switches the savepoints off again after rolling back. On SQLite I begin the transaction immediate so the write lock is taken up front, and a competing process makes us wait in the begin rather than fail mid-submission. PostgreSQL stays deferred because it locks rows.

The in_sql_mode_too flag goes away, so its callers need updating. The constructor's comment now says that a failed hold means the caller leaves the mail, which MailRoad::hold_rows should honour. I also add savepoint(), which begins a nested transaction on the register connection, so the road can take back what was filed for a listed document that did not make it. If the register is not held it returns an internal error. In Jet mode the header comment now points at clear_interrupted_submissions, which removes a submission that was registered but never logged, along with its stored files. Tests should pin down three things. A failed SQL statement inside a held submission must not abort the later rows. Rolling back a savepoint must drop only the rows written since it. An unobtainable lock must leave nothing written and the mail in place.